The map scale dialog takes the whole application state, even though it only reads and writes the survey settings and the map's scale figures. It should ask for just the configuration and map geometry it uses. That keeps its dependencies honest and lets it be tested or reused without building a full application state.

Today RunMapScaleDialog takes AppState. Its Fill reads mapScale, mapGridInterval and distanceUnits from app.settings. Its Store writes the scale and grid interval, copies mapPixelsPerUnit into mapPrevPixelsPerUnit, recomputes pixels per unit from mapExtent, and calls SaveSettings(app). Those are the only two pieces of state it touches: the settings and the map's scale figures. The other dialogs are being narrowed the same way to ConfigState, DataFileState, DisplayState or GpsState. So this header should include the config and map geometry headers, plus the window header for platform::Hwnd, in place of AppState.h.

I pass ConfigState& and MapGeometry& separately rather than a bundle struct, so callers hand over exactly what the dialog mutates. Fill only needs the settings, so it takes const SurveySettings&. Store computes the new value through MapPixelsPerUnit(map.extent, s.mapScale) and SaveSettings(config). That helper should keep the old extent ÷ scale result. The previous scale must still be kept in prevPixelsPerUnit for the track reload. Callers of RunMapScaleDialog need updating to pass the two parts. A test should pin down that Store keeps the old pixels-per-unit as prev and clamps the scale to SMALLEST_SCALE.